The cluster store's monitoring counts are too expensive and not accurate enough. Online people are found by walking the tile directory and reading every occupied tile's last-seen set, so the cost grows with the population. The people total is only ever added to at registration. Counts should take a fixed amount of work, report people who have not yet expired as well as those positioned recently, and drop people once they are forgotten. Separately, someone whose tile has lost their profile keeps reporting positions but is never listed. That should repair itself. Registration writes should also be confirmed on replicas before they are reported done.

Today CountsTally takes the cluster and an onlineSinceMs. It reads the people counter (onPeople), walks the regions of the directory (onRegion), and then asks each occupied tile's last-seen set (onTile), keeping the cluster and a "since" string to do so. The number of calls therefore tracks the number of occupied tiles. The people figure comes from a count taken at registration, and nothing ever takes anyone out of it. On the write side, Registration only sends and finishes. PositionUpdate looks the person up, places them, and handles a move in onMoved.

For the counts, I want to record activity as it happens instead of discovering it on read. A small countPerson call, not waited for, records the person as active now in the figures keyed by Keys::active, along with whether this was a position and a retention time. uncountPerson takes a forgotten person back out. CountsTally then reads a fixed set of count shards and sums them in onShard, so it no longer needs the cluster reference or the since string beyond the start call. Its start gains an activeSinceMs, and the store's counts entry computes that as the current time minus config.retainMs. "Alive" then means not yet past retention, not "ever registered". Putting the counting in the read path with a script would still scale with tiles, and a single global counter would be a hot key, which is why I am sharding.

PositionUpdate has a gap. If a person's record names a tile but the tile has lost their profile, they are stored yet never listed. The profile can be lost through the silent clean-up, the tile's expiry, a late removal or a lost write. I'll give it explicit state: placed, stayed (the record already named this tile), profileInTile and repairing. Splitting onPlaced from onMoved lets a stay take the repair path. repairIfLost refiles the profile from the person's record through fileInTile, which also files the tile in the directory. A checkKey step comes before placing, probably so that positions sent under a key that is no longer live are refused, in line with the key check the store now does before a keyed nearest search. I still need to confirm exactly what checkKey verifies.

Registration gains a written() completion. It follows each successful write with a WAIT on the node that took that write (waitForReplicas), so that done means the write reached the replicas. bindKey ties the person to their key hash. The hide and forget operations need to take a person out of a tile's geo set, times, coordinates, profiles and crowd cells, so I'm exposing removeFromTile as a free function that builds that call for Keys::geo(tile) and can be shared with them. The header needs <vector> for this.

Tests should pin down several behaviours. Counts should make the same number of calls regardless of how many tiles are occupied. Someone positioned before onlineSinceMs should not count as online, and someone older than the retention should not count as active. A forgotten person should leave both figures. A position for someone whose tile profile was deleted should make them listed again, while a normal stay should not rewrite the profile needlessly. A registration whose WAIT fails should report a failure rather than Done.